The command-line renderer's glTF export cannot yet be tuned for game engines. There is no way to choose how the wind data is packed for Unity, Unreal or Godot, or to leave it out. It cannot add collision capsules, write each level of detail to its own file, or compress the output. Users who want engine-ready trees must post-process every export by hand. The exporter should accept `--wind-layout`, `--collision N`, `--lod-files` and `--compress`, list them in the usage text, and reject bad or conflicting uses with a clear reason before anything is written.

The option table already reads the export settings in both spellings: `--lods`, `--billboard`, `--name`, `--lod-ratio`, `--max-triangles` and so on. `ParseRenderOptions` checks how they combine, for example `--no-textures` with `--billboard`. `PlanOutputs` then lists the files an export will write, and `MeshExportFiles` builds that list. For glTF it currently returns just the path, because every level lives in one file. I am adding four fields to `RenderOptions` to match those on `ExportedTree`: `windLayout`, which defaults to `kSemantic`; `collision`, which defaults to 0; and `lodFiles` and `compress`, both false. Each gets a parser entry with help text.

I want to pin down the combination rules in the parser rather than leave them for the writer to fail on later. The engine packings place their texture coordinate sets after the bark's, so `--no-textures` with anything above `kSemantic` is an error. `none` still goes with it, because that layout writes no wind data at all. `--collision`, `--lod-files` and `--compress` only make sense for glTF, so any of them with an `.obj` export is refused. Collision reuses `ParseInt` with bounds 1 to `ExportedTree::kMaxCollision`, which is 32, rather than a bespoke range check, so its message matches the other numeric options. An unknown layout name gets an error that lists the four accepted names.

With `lodFiles`, `MeshExportFiles` has to list the `NAME_LODn` files before the main path, one per level plus one for a billboard, keeping the extension of the export. Because those names now go into the planned outputs, the existing clash check between `--out` and `--export` should catch `--out a_LOD1.glb` against a glTF export with one level, just as it already does for OBJ. `lodFiles` with neither `--lods` nor `--billboard` simply yields the path on its own. I am not adding a rejection for that here.

The tests should first check the defaults after the existing every-option parse: semantic wind, and no collision, LOD files or compression. They should then parse `--wind-layout godot --collision 6 --lods 2 --billboard --lod-files --compress` and confirm the stored values. They should also confirm that the planned exports are `t_LOD1.glb`, `t_LOD2.glb`, `t_LOD3.glb` and then `t.glb`, in that order. The usage test must find each new option's name. The rejection table needs the bad layout name, `--no-textures` with a packed layout, a collision of 33, `--compress` with an `.obj` export, and the LOD-file clash with `--out`.